A synchronous PlaySoundFile can return while the worker thread still holds the output device. A caller (such as a test that owns a recorder) that frees what the device refers to right afterwards risks use after free. A synchronous play, and StopSound, should return only once the device has been freed, and tests should be able to check that.

Today TPlayback::Run plays the sound, then sets ended_ and notifies under endLock_, but device_ lives on until the playback object is destroyed. The worker may still hold the playback after that point. So a caller woken by the end signal, whether from a synchronous play or from Stop's WaitForEnd, can free the recorder while a TSoundRecorder::Device still points into it. My fix is to reset device_ inside Run under endLock_, before ended_ is set. That way the device is gone by the time anyone learns the sound ended. Stop must then guard its Interrupt call with the same lock and skip it when device_ is already null. I also note on device_ that endLock_ guards it.

To make this testable, the recorder counts live devices. The Device constructor increments the count and its destructor decrements it under the recorder's mutex, so the header gains LiveDevices() and a liveDevices_ counter. I also update the StopSound comment. Tests should assert zero live devices after a sync play, after StopSound, and in TearDown.